Two kinds of trouble stop a whole replication run today when they should not. The first is a log line that cannot be written, for example because the disk is full or the directory is read-only. The second is a single event with bad data, such as a NULL or non-numeric key or a value too big for its column. Either way the run ends with an error and every event queued behind the fault waits.

The run should go on in both cases. A malformed event should fail alone, with its reason stored on it. A log write failure should be reported once per run, in the run summary, on the GUI status label and on the console. In one-shot mode it should also give a non-zero exit code, so the operator still learns of it.

Right now `procesarCola` calls `archivo_auditoria` directly before each event. The warning callback in `ContextoEvento` calls `registrarError` directly as well. `conectarPar` writes the connection failure through `registrarFalloConexion`. A `std::runtime_error` from any of these escapes and ends the run. `m->aplicar(ctx)` is also unguarded, so a `db::ErrorClave` or `db::ErrorConversion` thrown while building a statement ends the run the same way as a real failed statement would. The existing test even expects "no es un número entero" to appear as the run's error. That bundles a fault in one row's data together with a broken database or connection, and those two need different handling.

For data errors I will catch exactly `db::ErrorClave` and `db::ErrorConversion` around `aplicar`. I will not use a broader catch, because a failing statement or a lost connection must still stop the run and roll back. A new `fallarPorSusDatos` calls `manejarError` with the message, which stores the reason on the event and beeps, and then sets `estado_.error`. The existing branch then calls `ambito.deshacer()`, so nothing from that event stays in the destination. For log writes I will wrap each call in `escribirBitacora`, which catches `std::runtime_error`. The same catch would also swallow `db::ErrorBaseDatos` if that type derives from `runtime_error`, which is probably the case. So I rethrow it via `dynamic_cast` and let database errors keep their meaning. The connection case is different: `registrarFalloConexion` still has to return its label. For that one I give it an optional out-parameter for the write failure instead of wrapping it, and it keeps throwing when the pointer is null.

`anotarFalloBitacora` keeps only the first reason. It ignores an empty reason, which covers the case where the connection log was written fine. It stores the reason in `resumen_.falloBitacora` and calls the new `Observador::falloBitacora` once, so a full disk does not flood the observer once per event. Other code has to change too. `ResumenCorrida` needs the field. The GUI should put the label on Label8 using an `etiquetaUltimoError(texto)` overload and a shared `kFalloBitacora` prefix. The console observer should print it, and `--una-vez` should return 1 when the field is set. I still need to check whether other callers of `registrarFalloConexion` rely on the old signature. A default argument of null probably keeps them working.

For tests, the NULL-id test should now check these things. The run does not end in error. Exactly one event fails, with "no es un número entero" stored on it. The events before and after it are sent. A separate test should drop a destination table and confirm that a real statement failure still ends the run, leaves nothing from that event behind, and records the run's error on the event. The log test should point at a missing directory and confirm that events are still sent and the failure shows up in the summary.